Today every start of the program opens a window of its own. When a user starts it a second time, for example by opening a song-page address from elsewhere, a second copy comes up instead of the window already open. Wanted: one window per user session. A later start should bring the running window forward, un-minimizing it. If the start carries an address, the window should look it up, and only once it is free to do so. The second process should then end. If the running window does not answer, the later start should fail rather than open a rival window.

The window tests build a Form1 from a test config and a set of fakes. One test, programReadsTheSiteFromItsEnvironment, launches the real helper binary with the plain system environment. Once a start claims a one-window place, that is no longer harmless. The child would share the user's real runtime folder and session bus. A copy of the program already running on the machine could take the test's request, and the test's own copy could leave a socket or bus name behind. So I want a programEnvironment helper. It points CANTORA_SITE_BASE at the loopback server, sets XDG_RUNTIME_DIR to the test's temporary folder, and sets DBUS_SESSION_BUS_ADDRESS to a given bus, empty when none is given. The existing test uses it and then removes the site variable, because choosing that variable is what it tests.

The window side gets a fake InstanceGate in the fakes, which probably needs adding in the support code. The test drives it through its start call with a StartRequest. laterStartComesToTheWindow shows a window minimized, types text into Text1, and sends a request. Afterwards the window must be visible and not minimized. Text1 must hold the given address, or still read "typed" when the request has no address. Moving the focus itself cannot be checked reliably offscreen, so visibility and the un-minimized state are what I pin down.

The locked case matters most. If the version file fails with a 500, the window stays behind its update check. I set updateRetryFirstMs to 200 so the retry comes soon. After a short wait, the address's /s/ path may not have been requested. Only after I serve a good version may the address be looked up. In every row the count of /s/ requests is exactly one with an address and zero without. That guards against a second lookup when the waiting address is retried on the 250 ms timer. A new requestedPaths helper keeps these checks short.

The process test covers the real gate end to end. It has one row that goes over a private session bus, and one with no bus, where only the socket in the runtime folder can carry the request. The first process is ready once the server sees /version/main.txt, because the window is made only after the place is held. The second start must finish with exit code 0. The first must then request /s/5200109 and still be running. main.txt must have been fetched exactly once, which shows the second start never made a window. Another row gives the address to the first start alone, so a first start still looks up its own argument.

For the unanswered case I stop the first process with SIGSTOP before the second start. The second must then end normally with exit code 1, and after SIGCONT there is still only one main.txt request. Of the behaviours the tests pin, this one alone needs a raw signal, hence the signal.h include. I kill the first process right after, so a stopped child never outlives the test.

With a bus, I also want proof that the window's player registers under org.mpris.MediaPlayer2.cantora_helper once it has painted. That catches a gate or bus handling that blocks the player's own registration. I make that check over a separate "desktop" connection and disconnect it afterwards. If dbus-daemon cannot be started, the bus rows skip instead of failing. The generous 15000 ms timeouts allow for slow process start-up on loaded machines.